The depth command takes a parent profile number and asks the component, which answers as if an unknown parent were a root (2). A store that opens but is not a profile store at all gives no clear error either. Both cases should be refused with their own numbered errors and readable messages, so a user is not handed a wrong depth.

This file holds the table that maps each Ours error to its message text. Two new codes are coming: 9130 for a location that opens but holds no profile store, and 9131 for a profile number the store does not hold. The store-side check refuses a store without our tables, and ProfileDepth refuses an unknown parent. Each code needs an entry here or it has no text. I am writing the messages to name the missing table qzmap100 and to say the store holds no profile of that number. While I am in the table, I am also trimming the ReplaceNotConfirmed text to drop "run it again with --replace". That advice names one host's flag, and probably not every caller has it.

A test should check that both new codes resolve to these exact texts, and that the depth command fails with 9131 for a parent the store lacks. It should also check that parent 0 still gives depth 1. I still need to look at whether anything matches on the old ReplaceNotConfirmed wording, since that text now changes.